Group names longer than 16 characters are kept only by their first 16 characters. So two different long names that share those characters match each other without notice when a property line refers to a group. The converter should say when a group name is cut. It should refuse a property line whose whole group name differs from the group's own, naming both names and the line.

Today the group table ICHGRP holds only the first 16 characters of a name. stadGroupNumber resolves a property line's leading word against that table, so a line naming _GROUP_NAME_LONG_B finds the group defined as _GROUP_NAME_LONG_A, and nothing in the log says so. To tell the two apart, the property pass needs the whole name the group line gave. I will declare stadGroupWholeName in this header. It maps a table name back to the whole name from the last STAD_GROUP, and returns the name trimmed when no group of that run had a longer name. That keeps the table format untouched, and callers that never see long names are unaffected. The other way would be to widen the table, which reaches every user of ICHGRP.

STAD_GROUP itself still needs a look, so it records the whole names as it reads group lines. In the property pass, groupNameRead runs once a group is found. It warns about the cut and compares the whole names, and on a mismatch it reports the clash and the line, then fails. The e2e tests should pin down three cases. A cut is warned about at both the definition and the use. Matching long names convert. A differing long name fails, and the log shows the clash lines and the line number.